When a read from the drive brings back a parameter setting outside that parameter's allowed range, the parameter list shows it like any other value. Such rows should be visibly marked, so the user notices the bad value before it is written back to the drive.

Today PaintParameters draws each row's setting text and, for a marked row with unsaved changes, a "*" at X(726). Nothing there compares the stored setting with the parameter's limits. Edits made through the dialog are presumably range-checked, but a read from the drive can fill set.Row(code).setting with anything, and that value then sits in the list looking normal. I'll check each row with CheckLimits and draw a mark from a new resource string just right of the unsaved star, at X(738). The check runs against the document's value itself, not the formatted text, and is skipped for rows whose group is negative, which probably are not real parameters. I draw it in red, or white on the selected row so it stays readable against the highlight.

The test should write a value that CheckLimits rejects (2200 for 1-04, asserted up front) straight into the document, reset the view, and record the drawn texts. It expects exactly one "!" and expects it on the same y as 1-04's code, so in-range rows must carry no mark.